Several writer-update tests read their reference archives from a hard-coded absolute directory, /work/shared/testdata/. On any machine or CI runner where the test data sits somewhere else, these tests fail: for example the Zip64 sizes test with Info-ZIP and libarchive samples, the renamed-entry data-descriptor test, and the split-set volume test. The tests should find the reference archives through the test-data location that the build already provides, so that they run in any checkout without the shared directory. What each test checks should stay the same.

Today three tests in this file build paths by joining the literal "/work/shared/testdata/" to a relative name. The names are "generated/zip64-infozip-fz.zip", the libarchive zip64 samples, "generated/datadesc-infozip-pipe.zip", and the sharpcompress split sets. The split-set test uses that prefix twice. Once it lists the directory that holds the volumes, and once it reads each part it found. A fixed absolute root ties the tests to one machine's layout.

The build probably already passes a TARVELO_TESTDATA macro, since I can use it here. I'll define a single file-local constant, kReference, in the anonymous namespace. It is TARVELO_TESTDATA plus "/reference/", and each test appends its relative name to it. That keeps the relative names unchanged and puts the root in one place. I could write the macro inline at every call site, but the split-set test needs the same base twice in one loop, and one constant keeps those two uses consistent. I still need to confirm that the reference files actually live under a "reference" subdirectory of the test-data root. I also need to confirm that the build system defines TARVELO_TESTDATA for this test target. Otherwise the file won't compile, and the build files may need to change too.

One edge case is the trailing slash. kReference ends in "/", and every relative name has no leading slash, so plain string concatenation gives a clean path. In the split-set test, parent_path() of the joined path must still point at the folder that contains the volumes, and the stem match against the set's file name works as before. The test assertions stay the same. The check is that these tests pass from a checkout outside /work/shared, and that none of them silently skips because it found no split parts.